The first keystroke in the search overlay pauses noticeably when the note stack is large, because every note it scans has to be folded for matching at that moment. The notes should already be folded for the search before the user types, without the app stalling while that happens, so the first search feels as quick as any later one.

Right now the view holds an m_folds cache, and ensureRows passes it to NoteSearch::search. The search folds any note it scans that is missing from the cache. On a fresh overlay the cache is empty, so the first query pays for folding the whole stack. A query that matches nothing, such as "x", scans every note. I want that work done ahead of time while the app is idle. Folding everything in one go at start-up would just move the stall. So I'll drive it from a zero-interval QTimer and fold for a few milliseconds per turn (warmSliceMilliseconds), then yield to the event loop. The timer starts one second after construction (warmDelayMilliseconds) so it stays out of start-up. The order is newest first, the same order the search uses. That way, a query that arrives before the warming finishes still finds the notes it reaches first already folded.

There are edge cases. Each pass must fold at least one note, even with a zero budget, so the work always moves forward. Blank notes are skipped. Notes can be deleted while the warming is under way, so the next index has to be clamped to the current size on every pass. Notes added later are left to the search, which folds whatever is missing anyway. A test should check that a zero-budget pass folds one note, that blank notes are skipped, and that the warming finishes after deletions and the oldest note is still found. A second test should check that the warming starts on its own after start-up. The benchmarks need cold and warm first-keystroke cases, plus a measure of the longest pass.